The message shown when split custody and shared physical care are both turned on exists only as a private helper inside the form's source file. Other code and tests cannot get at the exact text, so a check that compares against it has to copy the wording. The same message should be reachable through the form class, with its wording unchanged.

Right now splitSharedExclusionMessage sits in the anonymous namespace of the form's source file. It builds its text from three QStringLiteral paragraphs joined by a file-level CrLf2 constant that holds "\r\n\r\n". Because of the anonymous namespace, nothing outside this file can call it. Anything that wants to check the refusal text, such as a test that turns on split custody and shared care together, has to hard-code the sentences and will drift the moment the wording changes. I'm making it a static member of Form1 and declaring it in the class with a short comment saying when it is shown. I'm keeping it static rather than an instance method because it needs no form state, so a test can call it without building a form. CrLf2 is used only by this function, so I'm moving it inside as a local named paragraphBreak. That keeps the anonymous namespace down to the captionAmount helper.

The text has to stay exactly as it is, including the doubled "but but" and "are are" and the "\r\n\r\n" separators, since only the function's location and access are changing. Any callers inside Form1 should still resolve, but that needs a quick check. While here I'm joining the split "Recalculation of a user's change" banner comment back onto one line. A test should call Form1::splitSharedExclusionMessage() and compare the result with what the form shows when both options are chosen.